When KVO.ini is missing from the data folder at start, the program copies the settings that ship with it and then checks whether the template's key opens the database. If an interrupted write has left a KVO.MDB-journal beside the database, that check can apply the journal to the database before the user is told anything. The error box that follows also says that nothing was changed in the data folder, which is false because KVO.ini was just copied. The database and its journal should stay untouched, and the box should say that KVO.ini was copied.

Today `abreCom` checks the key by calling `Database::open(banco, chave)` directly on the database file. When a journal sits beside it, that open probably rolls the journal into the database. The rest of the start avoids doing that: `AbrirBancoDadosNoInicio` uses an examination result (`exame.causa`) to check the pair in a copy first, and refuses to apply the journal when the copy can't be made, for example on a full disk. The key check that runs when KVO.ini is missing skips that step. Afterwards the refusal box reads "nada foi alterado na pasta de dados", although this same start has already written KVO.ini from the template.

I want `abreCom` to judge the pair the same way the opening does, by calling `examinarComDiario(banco, chave, false)` before any direct open. It falls back to the direct `Database::open` only when the examination finds no journal. In the other states it returns an answer without touching the file and leaves the detailed failure to the opening that follows. That opening already names causes such as a full disk. I could skip the key check whenever a journal exists, but checking in the copy keeps one rule for both paths and still lets a wrong key be told apart. I still need to look at how the opening treats each state, so that the two places agree.

The box is built in `AbrirBancoDadosNoInicio`. It should ask `iniDoModeloNoInicio()` whether this start copied the template. If it did, the wording becomes "nada mais foi alterado na pasta de dados (o KVO.ini, que faltava nela, já foi copiado do que acompanha o programa)". If not, the old wording stays. The existing `exame.causa` rewrite from "e tente novamente" to "e inicie o KVO novamente" stays as it is.

The test removes KVO.ini and KVO.MDB and mounts a disk just large enough for a half-written database plus its journal. If the small disk can't be mounted, the test is skipped. It then writes the pair and starts the splash. It pins the exact message text, an exit code of 1, no main window, byte-for-byte unchanged database and journal, and a KVO.ini identical to the template.